Walking into an obstacle such as a tree, a wall or the edge of the world costs game time today. Each bump lets a game minute pass, just as a successful step does. A player who keeps pressing forward against a tree can watch an hour and a half go by without moving at all. A bump should pass no game time. A real step should still cost its one minute, and the bump animation should keep its current ticks (towards the wall, a pause, back again, with the faster variant on the large layout). The movement tests should pin this down.

Right now the movement step ends the same way for a walk and a bump: once the movement ticks run out, the clock goes forward one minute. The movement tests in this file encode that. The table in walksAndBumpsTakeTheirTicksAndAMinute checks GetClock() equals minutes + 1 for all four rows: walk, fast walk, bump and fast bump. The section-edge test expects a minute after bumping into the edge of the world east of the last section. The step-blocking test elsewhere also states that "a bump lets a minute pass" when a monster blocks the way.

The cause is that time is charged for a movement attempt, not for a movement made. A bump leaves the player in the same cell. Letting the clock run for it means pressing against a tree works like a cheap wait, and holding the key does it repeatedly. That is how an hour and a half slips by. The fix is to add the minute only when the player's cell actually changes. I still need to find where the minute is added in the step code and see whether it sits at the end of the shared walk-or-bump path. If it does, it should move into the walk branch, or be guarded by the step not being a bump.

I prefer this to the other obvious option, which is subtracting the minute again or skipping the clock for some kinds of blocker. That would need to cover every blocker separately: a tree, a wall, the world edge, a monster. Treating "no cell change, no time" as the rule covers all of them at once. A person who steps aside lets the walk through, so that case still costs its minute. I'll check the step-blocking test's later moves still agree.

The animation itself must not change. The bump fractions per movement tick stay 0x9000, 0xA000, 0xB000 held, then back to 0x8000 over nine ticks, and the fast bump stays five ticks. The player ends centred (kCentre) on the starting column. Only the clock assertion differs. The edge case worth care is the surface section edge. A step over the edge moves the grid on once and costs a minute as a walk. A bump at the world's end must not move the grid or the clock, and m_currentMap stays at the section the player was in.

For the tests, I'll fold the expected minutes into the table rather than splitting walk and bump into separate tests. Each row gets a minutes field: 1 for walk and fast walk, 0 for bump and fast bump. The assertion becomes minutes + row.minutes. I'll rename the test so the name says walks take their ticks and a minute while bumps take their ticks alone, and rewrite the comment above it to note the regression. In the section-edge test, the comment becomes "no time passes" and the final check becomes GetClock() equals minutes. The step-blocking test's monster bump changes the same way, with its message reading that a bump passes no time.

The tests should lock in three things: the bump tick counts and fraction sequence, unchanged; the player's column unchanged after a bump; and the clock flat after a bump but exactly one minute on after a walk. Checking both together in the same table keeps anyone from "fixing" it by dropping the walk's minute too. RunUntilIdle afterwards confirms nothing is left pending.